During a long command, such as a batch that runs inside one handler, the window stops redrawing. Covering and uncovering it leaves it blank, and there is no busy cursor. The progress bar forces a repaint on every position change, which slows the work down. Clicks, keys or a close request that arrive meanwhile should wait, then run in order once the command ends. The progress bar should still end at its true position. The list views also handle only step-by-step up/down moves. They should support page-style navigation keys and type-to-select in the file, directory and plain lists.

Today `dispatch` hands the event to `form_.App().Dispatch`, calls `afterEvent`, and nothing else reaches the event loop until the handler returns. The only drawing during a long handler comes from the progress bar binding. It sets the value and, if the widget is visible, calls `repaint()` on every "Position" change. The comment there says this is deliberate so the bar moves as a batch goes. Two things follow. The rest of the window cannot service exposures or pending updates, so it goes stale. And a bar that is updated thousands of times repaints synchronously thousands of times, far more often than any screen can show.

My plan is to let `dispatch` track nesting with a `depth_` counter and start timers when the outermost command begins. A `keepPainting` step then pumps the event loop at most every `kPaintIntervalMs` (100 ms). It excludes user input, socket notifiers and X11 timers, so exposures and queued widget updates are processed but the user cannot act inside the command. Unrestricted `processEvents` would be simpler, but it would let clicks re-enter the application mid-command. Moving the work to a thread would touch the model code far more widely. The first pump also sets a wait cursor, and `endCommand` restores it. I am also making `keepPainting` public so long-running code can probably call it directly. That needs a look at which loops would benefit.

Re-entrancy is the main edge case. Anything that still reaches `dispatch` while `pumping_` is set is pushed onto `waiting_` and not run. `X11ExcludeTimers` only has effect on X11, so on other platforms a timer could fire during the pump, and its dispatch must be deferred too. `endCommand` swaps out `waiting_` and dispatches each entry separately. Because `depth_` is already back to zero, each one counts as a fresh command with its own timers and its own end. A close request is the same problem: `closeEvent` during a pump must ignore the event and queue a `close()` for later. Otherwise `closing_` gets set and the form closes while a handler is still on the stack.

For the progress bar, the binding now routes "Position" to `progressed`. Outside a command it just sets the value. Inside one it sets the value only if a frame interval has passed since the last bar update. That interval comes from the screen's refresh rate, with a fallback of 60 when no screen or a nonsensical rate is reported. Otherwise it records the (widget, bar) pair once in `staleBars_`. `endCommand` writes the final positions so the bar never ends behind the model. `QProgressBar` draws itself when its value changes visibly, so the explicit `repaint` can go. One thing I still need to check: `staleBars_` holds raw pointers. If a command destroys a bar before it ends, the flush would touch a dead widget.

The list inputs change separately. `input.key` now carries a key kind and a page size instead of an integer delta, and a new `input.typed` forwards typed text as a `std::string`. The file, directory and plain lists all forward these to `userKey(key, page)` and `userType`. The directory list used to compute `ItemIndex() + delta` inline with its own bounds check. The model must now own that, so `userKey` and `userType` have to exist on each list component. `ComponentListView` must emit the new signatures and measure the page size.

Tests should pin down several things. A dispatch issued while pumping runs only after the outer command, and queued events run in arrival order. A close during a pump is deferred and then takes effect. After a command with many position updates, the bar's widget value equals the model's `Position()`. The override cursor stack is balanced after every command. A nested dispatch does not end the command early. For lists, tests should cover Home, End and page moves at both edges, and type-to-select.